The msgpack parse fuzzer aborts whenever a message has a payload, even though the copied and referenced buffers decode to the same content. The payload is now shared between handlers, so the fuzzer has to compare payload contents rather than payload handles.

The fuzz target decodes the same bytes twice, once from an exact-size copy and once from a referenced buffer, through channelMessageFromMsgPack. It aborts if any field of the two ChannelMessage results differs. The payload field is now a shared, pointer-like handle rather than a value. So `a.payload != b.payload` compares identities. Two independent decodes always produce distinct handles, which means every input with a payload trips std::abort even though nothing is wrong.

I'm adding a small helper in an anonymous namespace that compares payloads by what they hold. If either handle is empty, they count as equal only when both are empty. Otherwise I dereference both and compare the contents. The null check is needed because a message without a payload probably leaves the handle empty, and dereferencing it would crash. payloadIsNull is still compared separately, because a null payload and a missing one may differ. A test should confirm that payload-bearing inputs no longer abort, and that inputs with mismatched contents, or one empty side, still do.